When a serial device comes back but drops again right after each reconnect, the reconnector keeps reopening it forever. It should stop reconnecting on its own after a few such quick losses in a row and tell the user why. It should also stop waking up for unrelated device nodes appearing in the watched folders. And it should still notice a returning device when inotify is unavailable.

Today `start` calls `stop` and begins waiting whenever the lost device can be recognised. Nothing remembers that the last reconnect happened only moments ago, so a device that opens and fails at once loops endlessly. I'll record when a reconnect succeeds and check the time in `start`. A loss within `quickLossMs` of the last reconnect bumps `m_quickLosses`, and any slower loss resets it. At `maxQuickLosses` the reconnector sets `m_gaveUp` and returns false. `SerialCtl::lost` can then explain the refusal through `gaveUp()`.

The user's own `stop()` has to forget this history. A loss-triggered restart must not forget it, so I'm splitting the teardown into a private `finish()` that both paths use. The clock is injectable so tests can step time without sleeping. The test should cover three quick losses giving up, two not giving up, and a long-lived reconnect in the middle resetting the count.

`DeviceWatcher::changed` will now carry paths. I'll add `concerns()` to filter them against `m_hops`, the names the lost device resolves through, which is why `watchedDirs` stops being const. When `watch` returns false, `m_polling` makes `look` rearm itself every `pollMs` instead.